Today a save just writes the file, even when another program has changed it or deleted it since it was read, so someone else's work can be silently overwritten. Before saving, the editor should tell the user and let them choose among options such as Reload, Save Anyway, Save As or Cancel. Closing the question must change nothing. The command-line tool, where no one can answer, must also default to changing nothing.

The prompts interface only knows fixed button sets: ShowMessage takes a Message whose MessageButtons is Ok, YesNo or YesNoCancel and returns an Answer. A question like "the file changed on disk" needs three or four buttons with their own captions, and Answer cannot express "Save As" or "Reload". Forcing these onto Yes/No/Cancel would make the dialogs confusing, so I'm adding a Choices kind of buttons with a QStringList of captions on Message. A separate Choose call returns the index picked. The first caption is the default. The last is the one Escape gives, and it is what Choose returns when the box is closed. Callers put Cancel last so that backing out is always harmless.

Message is built with aggregate-style brace initialisers at call sites. Adding a field means I'll give it a constructor whose trailing arguments default: text only, or text, title, buttons and icon, plus choices. Existing call sites can stay as they are. Every Prompts implementation must now implement Choose. The Qt dialog needs a look. The command-line prompts print the text and return the last index. The scripted test prompts take queued indices and fall back to the last one, counted as unscripted. Tests should pin down that an unscripted choice cancels and that a scripted index maps to the right action.